When the server has to evict an unauthenticated connection and several are equally quiet, the tie should go to the one admitted first. Today the tie is settled by millisecond accept timestamps, which often match for clients accepted close together and can wrap. So the choice is arbitrary and tests can't rely on it. Eviction on a tie should be deterministic and follow admission order.

Right now `quietest` skips `lastAdmitted_` and picks the session with the largest quiet time. On a tie it compares the age taken from `session.acceptedMs()`, measured with `DurationBetween` against a 32-bit millisecond clock. Two clients accepted in the same millisecond have equal ages, so the winner depends on iteration order. I can't key the tie on the descriptor either, because descriptors are reused: a low fd may belong to a connection admitted just now. What I need is a monotonic admission sequence number. I'll keep it on `Connection`, because that is what `sessions_` holds and `quietest` already looks it up. A 64-bit `admissions_` counter on the server gets incremented in `admitClient` when the entry is emplaced.

With that, the tie test becomes a smaller `admitted` wins, and `victimAge` goes away. The header comment on `quietest` should now say "admitted first" rather than "older". Default-initialising `admitted` to 0 is harmless because every admitted connection gets a positive value. A test should pin down that when quiet times are equal, the earliest-admitted connection is evicted and the last admitted one never is. I should also check whether `acceptedMs()` is still used anywhere else.